Started with a command line that has no batch mode, the headless program still builds the whole model and main window state, runs the first activation, and only then says that this build has no window and prints the usage. It exits with status 0, so scripts and tests cannot tell this misuse from a successful batch run. Such a command line should be refused at once: a clear message and the usage on stderr, exit status 1, and no start-up work done first. The model and window setup should also be reusable by an entry that really opens a window.

Today ProgramMain works out whether the command line is headless, but only uses the answer late. It always resolves the executable, calls MakeModel, sets the locale number format, hooks up a StderrMessageSink, constructs TZorvaMainMenu, wires the input pages and status timers, calls CA when not headless, and runs FormActivate. For a non-batch command line it then prints "no batch mode on the command line, and this build has no window." with kUsage and returns 0. That return value is the bug. The start-up work before it is wasted, and it can fail in its own ways before the real reason is ever reported.

I want to move the IsHeadlessCommandLine check to the very top, ahead of the try, and return through a small helper that prints the reason with the usual "zorvanelle: " prefix, then kUsage, and gives 1. PrintError has to move up in the anonymous namespace so that ExecutableFile can leave it. For the batch path, the setup sequence (model, number format, input pages, status timers) goes into a Program class next to CA and FormClose, which also installs the shell's commands. I could copy those lines into each entry instead, but a windowed entry would then drift away from the batch one. With the class, this entry only attaches the stderr sink and calls FormActivate on program.w(). ExecutableFile leaves the anonymous namespace for the same reason. A HasDisplay check goes next to it, counting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM only when they are set and non-empty, so a windowed entry can decide whether a window can be shown at all. CA is no longer called from the headless path. The window entry will probably own it.

The batch behaviour should not change: BatchError and the other exceptions are still caught around construction and FormActivate, and a finished batch still returns 0. An empty environment variable counts as unset, which matters when a test or shell clears a variable by setting it to nothing.

The test runner has to unset the three display variables in the child process. That way a command line without a batch mode gets the "no window" path and never tries to open a window. The tests should pin down exit status 1 and the message plus usage on stderr for a plain or empty command line, and still status 0 for each batch mode.